The view test sources don't follow the project's formatting rules. Include order is inconsistent, and aggregate initializer tables and long parameter lists wrap at a narrower width than the configured line length. The tests should be reformatted to match the formatter, so that later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now the table view test lists its includes as the find and table view headers first, with "view_test_support.h" after them. The formatter's sorting puts that header first. The TextMatches WholeWordAndCase case table has one entry per line. With the wider column limit, the formatter packs two entries per line and aligns the columns, leaving the last entry on its own line. The sibling test files show the same drift: wrapped MakeRecord signatures, misaligned trailing comments, and long lambdas on one line. So I'm running the formatter across all of them instead of fixing lines by hand, which keeps the result reproducible.

Nothing semantic should move. Every Case keeps the same text, the same needle, the same whole-word and case flags, and the same expected hit, in the same order. The loop over cases is untouched. Include reordering is only safe if each header is self-contained, and that probably holds since the other test files make the same swap. The existing tests are the check: they should compile and pass unchanged, with no new assertions needed.